The forced-move sweep and the quiet-board check re-read the board for every candidate square, even though the map already shows where a move applies. This makes each sweep slower than it needs to be. The board should be consulted only for squares the map cannot describe. Results and the progress flag must stay exactly as they are today.

Right now SweepForcedMove takes each row that ForcedMoveRows reports for a column and checks it again against the board. ForcedMoveApplies must hold, and WindowHasCovered decides whether the move counts as progress. ApplyForcedMove runs even where there is no Covered neighbour, and there it does nothing. IsQuietBoard repeats the same per-square checks. The map's rows are meant to mark squares that show the pattern and have a Covered neighbour. The exception is numbers the map cannot hold as digits: values above 15, which it keeps in oddNumbers. So for ordinary squares the board checks add nothing, and they cost time on every sweep and after every move.

I will read the oddNumbers bit. Only odd squares go through the board checks, and they are skipped unless both ForcedMoveApplies and WindowHasCovered hold. Every other candidate sets progress and is applied directly. I will give IsQuietBoard the same logic. The map is re-read after each move, usually over only a few rows, so that read should also get a cheaper path. This plan depends on ForcedMoveRows really requiring a Covered neighbour, which I still need to confirm. Tests should show that sweeps and quiet checks give the same board, the same progress and the same quiet result as before. They should include squares whose count is above 15, and squares that show the pattern but have no Covered neighbour.